GetBlock16 computes the clamped 4-tap neighbour offsets for bicubic sampling with its own private lambda. Other sampling code probably needs the same edge-clamping rule. Have one shared definition so every sampler clamps image edges the same way and they cannot drift apart.

Right now GetBlock16 defines a local lambda, offsets, that fills four offsets around an integer coordinate i for an axis of length size. d[0] is -1 when i is at least 1, otherwise 0. d[1] is 0. If i+1 exceeds size-1, d[2] and d[3] are both 0. Otherwise d[2] is 1 and d[3] is 2, or 1 when i+2 reaches size. It is applied to xi and yi, which come from the fixed-point X and Y shifted right by 8. Keeping this inside one function means any other bicubic path has to copy it, and copies tend to diverge at the borders.

I'm moving it into the qbic namespace as BlockOffsets and calling it for both axes. The bodies have to match exactly, including the size-1 case and the last column, where the right taps collapse to 0. The shared helper needs to be declared somewhere GetBlock16 can see it, and any duplicates elsewhere probably need to point at it. A test should check the offsets at i=0, i=size-2, i=size-1 and for a size of 1, and confirm GetBlock16's output is unchanged at image corners.